Event times should be shown in UTC with millisecond precision and read back to exactly the same millisecond, including times before 1970. When someone types a time without milliseconds, such as "2026-12-08 07:01:02", a query up to that time should still include the events inside that second rather than dropping them.

I want one formatter and one parser that agree, which I'll call TimeText and ParseTimeText and pin with a table of rows. Each row must format to its text and parse back to the same millisecond. The epoch is the obvious anchor. For -1 the formatter has to floor both the seconds and the milliseconds, so it yields 1969-12-31T23:59:59.999Z and not a negative fraction. Truncating division gets this wrong, so the row guards it. For a time this year I take the seconds from date(1) and note that in a comment, so the expected value is checked outside the code under test. The last millisecond of February 2026 exercises month-end handling in a non-leap year.

Parsing has to accept more than the canonical form. A space in place of the 'T' and a missing 'Z' should both be read as UTC. When milliseconds are absent, I resolve the time to .999 of that second, so an upper bound typed by hand covers every event shown with that second. An explicit ".000" must still mean the first millisecond, and the test pins that contrast. Callers that use parsed times as lower bounds probably need a look, since rounding up is only right for upper bounds.